The declaration of `lead` in `SpaceTicks` is wrapped across three lines, with the ternary branches hanging on indented continuation lines. This doesn't match the formatter's output for the project's longer line limit. The statement should be reformatted to the project's style, with no change in behaviour.

Right now `lead` is chosen as `current.siblingAtColumn(0)` when `current` is valid and its column-0 sibling is in `rows`. Otherwise it falls back to `rows.front()`. The code then flips the check state based on `lead`'s `Qt::CheckStateRole` and applies that state to every row through `view_->model()->setData`. The logic is fine. The problem is only layout. The ternary is split so that `?` and `:` each start their own heavily indented line. With the wider column limit the formatter uses, the whole expression fits on one continuation line after `const QModelIndex lead =`.

I'll break after the assignment and put the full condition and both branches on the next line. I won't restructure it into an if/else or hoist `current.siblingAtColumn(0)` into a local. That would change the code's shape rather than just its formatting. Since the tokens are identical, existing tests of the space-toggle behaviour should pass unchanged. No new test is needed.